The simulated NVIDIA display source, and the headers and platform code around it, no longer match the project's formatting style. Many signatures, conditions, lambdas and ternaries run past the line width we now want, and short functions and switch cases are packed onto single lines. This makes diffs noisy and the code hard to read side by side. Every affected file should be reformatted to the agreed style, so a format check passes cleanly, with no change to behaviour: same statuses, same view-mode choice, same handling of setView arguments.

Today SimNvidiaDisplay::view() sorts the active displays in one long std::stable_sort call. It then picks the view mode with a chained ternary written on one line: standard when there are fewer than two masks, clone when all share one source, otherwise dual view. physicalGpusFromDisplay, edid and setView have signatures that run past the width we want. setView also has a long compound condition. It only rejects with nv::kInvalidArgument when the entry succeeded but the display is not valid, the version is not kNvViewTargetInfoVersion, or count exceeds nv::kMaxViewTargets. None of this is wrong. It is simply laid out for a wider limit than the style now asks for.

The cause is probably a tightened formatter configuration: a smaller column limit, and no short functions or case labels on one line. The sources were never re-run through it. The same drift shows up in the shared interface header, where recordVersion and the pure virtual getView/setView/supportedViews/connectorInfo declarations overflow. It also shows in the output-mapping code, where extendedPair's switch has one-line cases and contains() is a one-liner, and in the Win32 implementation with missing(), handleOf() and resetEntries(). I will reformat all of them together rather than only this file. A partial pass would leave the check failing, and a later touch of the other files would produce unrelated churn.

I would rather run the formatter over the tree than wrap lines by hand. Hand edits tend to pick different break points from the tool, so the next automatic run would undo them. Accepting the tool's output keeps things stable. It aligns the chained ternary in view() one condition per line, which reads better than the single line. It breaks the setView condition after the && so the parenthesised group of argument checks stays whole. In the header, the long kNvDisplayDriverVersionVersion initialiser moves onto a continuation line.

What needs care is that nothing moves semantically. The grouping in setView must keep the validity checks under the call.result == nv::kOk guard, not split them out. The nested ternary in view() must keep its right-to-left association. The switch in extendedPair must still return from every case with the same pair order, primary first. The static_asserts on record sizes and on kNvDisplayDriverVersionVersion must keep holding, and they will, since only whitespace moves. Lines that already fit, such as the override of getView in the Win32 header, stay as they are.

For tests, the existing ones for the simulator and view mapping should pass untouched. Any change in their results would mean the reformat altered meaning. If the project runs a format check, it should come out clean over every touched file. It is worth confirming that the setView rejection cases and the standard/clone/dual-view selection still behave as before.